The plane element and the 2D and 3D beam elements each build their starting model in their own way. Each has its own helper for filling a user table and its own helper for making a blank matrix, and the two table helpers take their arguments in a different order. Both beam elements also write the same node and distributed-load column titles line for line. Any change to the default material, the table layout or a title has to be made in several places, and those places already differ in small ways. I want one shared way to do this, with the models and titles the user sees staying as they are.

Right now the beam file keeps two private helpers in an anonymous namespace. `UserTable(rows, cols, quoi)` makes an editable `cArray` and copies example rows into it, and `Matrix` calls `imatrice`. `MakeModel` then does everything by hand. It sets the user counts from the `Example`. It sets every material field: Young and section at 1.0, Densite 7.8, poisson 0.2, fibreexty and inertiez at 1.0, and the rest at zero. It builds the node, connectivity, load and support tables and their empty working twins, sizes `cResult` to `NNTu` by `ndln`, and creates the calculation matrices. The plane element does the same thing with its own `UserTable(quoi, cols, rows)` and a `Matrix` that also calls `Zero`. On top of that, `Poutre2D::InitEntete` and `Poutre3D::InitEntete` each title the node table and the distributed-load table the same way.

The fix is to move the general parts into one shared core module that both element families use. That covers the table builder, the blank matrix, the user and working tables with their counts, the default material, and the common calculation matrices. The beam file then keeps only what is specific to beams. Young and section are both 1.0, and fibreexty and inertiez are raised to 1.0 after the shared defaults zero them. Each element's specific gravity is written into `colSpecG`, the distributed-load table gets `ndln + 1` columns with quoi 5, and `cBT`, `cB` and `cVEE` are made at their beam sizes. I settle on the table helper's argument order as quoi, columns, rows, which is the plane element's order, and `NewDistributedLoads` moves to match. I could instead have made the beam helpers public and had the plane element include the beam header. That would tie a plane element to beam code for no reason, and the format bundle and example struct are not beam concepts either. So `Example` and `Formats` become general types in the core module, and the beam elements switch to them.

For the titles, I add two functions to the beam namespace, one for the node table and one for the distributed loads. Both loop over `L.ndim` instead of listing axes, so the 2D and 3D elements share them. The node table puts its cCORG map title at `L.colNodeMap`. In 2D that has to be column 3, as it is today, and I need to confirm the 3D layout sets it to the column the 3D code used. The distributed-load titles are "Fx", "Fy", and "Fz" for 3D, each with the force-per-length unit. The table stays editable with quoi 5.

There are a few edge cases. The shared table builder sizes the load and support tables from `m.NDLN + 1` and `cResult` from `m.NDLN`, where the old beam code used `L.ndln`. So each element must set `NDLN` before it builds its model, and `NDLN` must equal the layout's `ndln`. Poutre2D does this, and Poutre3D probably does too. The shared builder first makes `cFREPu` with 0 rows and 3 columns, and beams then replace it, so that default never reaches a beam model. The old plane matrix helper zeroed its matrix and the beam one did not. Before I settle on one version, I need to check whether `imatrice` already leaves the matrix zeroed.

Beyond the beam file, the plane element has to drop its own helpers and the `MadeFormatCol` using-declaration and call the shared pieces. Both beam elements need their `InitEntete` trimmed, and the beam header has to declare the new title functions and lose the old `Example`, `Formats` and `CurrentFormats`.

Tests should check the models against their old state for each element: the counts, every material field (including inertiez and fibreexty at 1.0 for beams and 0 for the plane), each table's column count and quoi, and each matrix's size. They should also compare the node and distributed-load titles, formats and widths in 2D and 3D with the present text, including the hidden map column with width 0.